Many WAVE files carry a RIFF size bigger than the file itself, because their writers get it wrong. Today the sound loader refuses them outright, even though their fmt and data chunks are complete. They should load. A chunk that really runs past the image must still be refused. Separately, the sound module's state should be reset to "no device" along with the other modules whenever everything is reset.

ParseWave reads the RIFF size at offset 4. When that size exceeds imageBytes - 8, it returns FALSE, which makes an otherwise good file unusable. I want to clamp instead. If the declared size is too large, the walk ends at imageBytes; otherwise it ends at 8 + size as it does now. I write the check as size > imageBytes - 8 and compute 8 + size only when the size is within that bound. Since imageBytes is at least 12 by then, the subtraction can't underflow, and a size like 0xFFFFFFFF can't wrap the sum. Each chunk is still checked against end, so data that runs past the image still fails. A RIFF size that is smaller than the file still cuts the walk short, so data outside it is still missed. I'll update the comment above ParseWave to say this.

The tests change to match. "RIFF size larger than the file" and "RIFF size of 4 GB" move from the broken list to the loading list. The broken list gains a case where the oversized RIFF is paired with a data size that runs past the end. I'm also adding ClearSoundState, which zeroes soundReady and soundDevice. It is declared in the header and called beside the other Clear*State functions in WinMain and in the test reset, so the module starts with no device each time.